A validated Schedule cannot yet be turned into anything a tile executes. Callers need to get from a schedule and a machine topology to cycle-timed exchange programs for each exchange phase, and to one complete program per logical tile. Without this, the compiler stops at validation and produces nothing runnable.

Today Schedule can only check itself. The allocation check, validate_allocations, reports the first failure as CompileError::Memory, but nothing produces output a tile could run. I want two lowering entry points on Schedule. The first, lower_exchanges_with_index, builds one cycle-timed program per tile that takes part in each exchange phase, given a qel_exchange::Topology and an AllocationIndex that provides tile addresses. The second, lower_tile_programs, builds one program per logical tile from 0 to tile_count-1, in tile order. Both return std::expected with CompileError, following the pattern of validate_allocations.

I keep the header light. I forward-declare Topology, AllocationIndex, LoweredExchangePhase and LoweredTileProgram and leave the real definitions in the lowering and lowered headers. This probably avoids include cycles, since those headers likely depend on Schedule. I expose the index-taking variant so a caller that already has an index can reuse it. Tests should pin down three things. The programs come out in tile order. Tile counts match. Phases that no tile takes part in yield the expected empty result. A schedule that fails validation should probably surface an error rather than a program.